When the payroll application starts, nobody is reminded which employees are due for PRC renewal, contract renewal or evaluation for regular status. Users should get a single start-up message giving these counts for the selected company, shown only when at least one count is not zero.

This header declares the shared application state: the payroll setup accessor and the status bar writer and reader. It has no way to count employees who are coming due or to tell the user about them. The database probably provides count procedures for the three cases, which the due-procedure registration suggests, so I can call those through PayrollConnection. I pass SelectedCompanyCode only when objPayrollSetup().MultipleCompanies() is set. An empty recordset gives 0, and I bound the number between 0 and the largest int.

I keep the building of the message text in its own function, DueReminderText. That way a test can check the wording without a database. A test should show that each non-zero count gives one line ending in "\r\n", in the order PRC, contract, evaluation. It should also show that all zeros give empty text. ShowDueReminder shows the message under the title "Message" only when the text is not empty. The start-up code still has to call it, and I need to check where that call goes.